In the German file dialog, a file of exactly one byte shows its size as "1 Bytes", which reads wrong to a German user. A German desktop writes "1 Byte", and larger sizes keep their current form, such as "2,61 KiB". The size column should use the singular for one byte. The file dialog test should also stop looking only at the first listed file. It should pin down the name, size and date of every file in the folder. That way a one-byte file and an ordinary file are both checked as a German user would see them.

The file list's size column currently comes straight from GermanLocale().formattedDataSize. Qt's German sizes keep the plural even for a single byte, so a one-byte file reads "1 Bytes". The fix belongs in that formatting path: treat exactly one byte as "1 Byte" and hand every other value to the locale as before. Folders still show no size. I am not reimplementing size formatting, because the locale already gets "2,61 KiB" and the other units right, and only this one case is off.

The test SpeaksGermanAndListsFilesAsAGermanDesktopDoes currently writes a single file, netz.ein of 2673 bytes, with a fixed modification time. It then reads row 0 of the treeView across all four columns and checks the name, the size and the date in column 3. For the new case I want a second file, eins.ein, of one byte, with the same time. The cleanest way is to loop over name and size pairs while keeping the flush before setFileTime, which the existing comment says is there so that closing leaves the time alone.

With two files, reading row 0 no longer works. The model's order is probably not something I want to depend on, and the folder may still be loading. So the wait condition becomes "fewer than 2 rows, not ready yet". Then every row is turned into one "name | size | date" string from columns 0, 1 and 3. The type column is skipped because its text is not what is under test. The rows are sorted, and the whole list is compared as one joined string: "eins.ein | 1 Byte | 17.12.26 12:29; netz.ein | 2,61 KiB | 17.12.26 12:29". A single string comparison also gives a readable failure message, unlike indexed expectations that break once the row count changes.

The column-width check stays as it is. With a second row it now also covers the shorter size text, and narrowColumns must still be empty. The German labels and the "Öffnen" and "Abbrechen" buttons are checked as before. I should also check that nothing else relies on the list showing exactly one file.